The editor's planned stereo-by-frequency view has nothing to read from. The engine already gives the editor scope samples, meters and a stereo readout, but no stream of output sample pairs for frequency analysis. The view needs every output pair, in order. It must never make the audio thread allocate or wait, and it should cost almost nothing while the view is closed.

ScopeFeed is what the engine hands the editor. Today its process() updates the meters and the stereo readout from every output block. It feeds the scope ring only while a scope is open, and otherwise just advances the demo clip. A frequency view needs the raw output (not the demo's) as left/right pairs, so I'm adding a public SpectrumFeed member named spectrum beside stereoReadout. The view opens and closes it itself rather than going through the scope's openScope/closeScope. When it is closed, process() pays only the isOpen() check, which should be a single relaxed load. prepare() passes the sample rate through setSampleRate.

The private feedSpectrum helper returns early on empty buffers. It treats mono output as the same signal on both sides, as the readout does, by clamping the right channel index with jmin. When nobody drains the queue, push has to drop pairs and count them, never block. The realtime test should open the feed and check that blocks allocate nothing. It should then run enough rounds to overflow capacity and check there are still no allocations and that getDroppedPairs() is above zero.